Money and quantity columns across the screens and reports use hand-written format masks such as ",0 Ft", ",0.00 Ft", ",0.00" and "######0.00". As a result, the same kind of value looks different from one window to the next. Amounts should look the same everywhere, interest in whole forints should look the same everywhere, and quantities and percents should be consistent too. A future change to a format should then need to be made in one place.

In the interest-charge periods window, TFrmKeskamt sets KAMATFT to the literal ",0 Ft" twice. It does this once in openPeriods for Tbl, and again in TblAfterScroll for the owners' Detail list. The neighbouring keskam screen uses the same literal for its sum label, and other windows write their own variants for amounts. Nothing ties these strings together, so they have already drifted: some amount columns carry " Ft", some don't, and one uses "######0.00". The fix is to name each kind of value and ask NumberFormat for the mask, rather than keeping literals or per-file constants. That header lives in platform/report, and the keskam screen already uses it for formatFloat. Interest is charged in whole forints, so KAMATFT here becomes forintMask(Kind::WholeForint). This should reproduce ",0 Ft" exactly, so the grid shows the same text it does now.

This file needs the numberformat include. The sibling screens change the same way. Plain amounts map to Amount, meter readings to Quantity, and the rate to Percent. In the keskam screen, charge and payment columns (TFT, KFT, KAMATALAP) move from ",0 Ft" to the Amount forint mask, while KAMATFT and the total keep whole forints. Tests should pin down that each Kind produces the expected mask string. For WholeForint, that means no decimals and the Ft suffix.